After a session stops, the saved session file, its debrief and its exported report read the live, shown lists. If the user clears or starts a new session while finalization is still pending, these outputs can pick up the wrong content. They should all come from the session as it stood when it stopped. The app should also remember which file that finalization wrote.

Today SessionFinalization tracks only flags and dates: saved, done, skipDebrief, startedAt, stoppedAt, and the optional debrief. The transcript, suggestions and translations used for the file, the debrief request and the report are probably taken from the shown models when each step runs. Those models are cleared or refilled when a new session starts. Because the debrief is awaited asynchronously, the save can land after the lists have changed. I'll give the finalization a Content struct holding copies of the three lists, as QList<Utterance>, QList<Suggestion> and QList<TranslatedUtterance>. It stays an optional, filled once the pipeline has stopped, so late utterances are in and nothing later leaks in. I'll also add an optional savedFile recording the file this finalization wrote.

Copying into the finalization is better than blocking clears until it finishes, because the user shouldn't wait on the debrief. The header now needs SessionModels.h, QList and QString. The code that drives finalization, which appears to be moving into a SessionFinisher, has to take the copy and use it everywhere. A test should clear the lists mid-debrief and check that the file and report still hold the stopped session, and that a quit before the pipeline stops saves correctly.